The program's end-to-end tests are unreliable under a sanitizer build and on a loaded machine. The program ends through exit() without tearing everything down, on purpose, so the address sanitizer's leak report at exit turns clean runs into failures. The waits for the main window, the tray item, child exits and the window drag are too short for a slow build. When the window or tray item never appears, the test goes on with a dummy value and piles up confusing follow-on failures. I want these tests to pass reliably in sanitizer builds and to fail clearly when a prerequisite is missing.

Today `start` builds the argument vector, copies `desktop.environment()`, and merges in an optional map of extra environment variables before launching a `ChildProcess`. `mainWindow` waits for the window "main" with whatever default timeout `waitForWindow` has. On failure it records `ADD_FAILURE` and returns 0. `trayOf` waits 15 seconds for a tray item. If none comes, it records a failure and still builds a `TrayClient` with an empty service name. Child exits are awaited for 15 seconds, and the title-bar drag loop gets 10 seconds.

Under a sanitizer build there are two problems. The first is that the program deliberately leaves things allocated and ends through exit(). LeakSanitizer then reports leaks and probably changes the exit code. An exit-code assertion such as `waitForExit(...) == 0` would then fail for a reason unrelated to the behaviour under test. The second is that everything runs several times slower, so the short bounds get hit on an otherwise correct run. These timeouts are only upper bounds, so raising them costs nothing when things work.

For the leaks, I set `ASAN_OPTIONS=detect_leaks=0` in the child environment inside `start`, so every test gets it without having to remember. The `extra` parameter exists for passing environment variables. I could have each test pass the option through it. That spreads a build concern across every call, though. If no test still uses `extra`, I drop it and keep `start` to just arguments. Before removing it I need to check the rest of the file for callers. Overwriting `ASAN_OPTIONS` outright discards any value the runner set. I accept that because these children only need the leak check off, and I note the reason in a comment.

For the missing window or tray item, returning 0 or a client on an empty service makes every later assertion fail noisily, or act on window 0. Throwing `std::runtime_error` stops the test at the real cause instead. GoogleTest reports an uncaught exception from a test body as a failure that includes the message. This needs `<stdexcept>`. `mainWindow` can then return `*window` directly.

For the timings, I raise the window and tray waits to 60 seconds. The `waitForExit` calls in the hand-over and Quit tests also go to 60 seconds. The drag's `iterateUntil` goes to 30 seconds. I leave other waits that use their defaults, such as `waitForViewable` and the final `iterateUntil` after Quit, unless they prove tight. I add a comment on `mainWindow` explaining that the bounds are generous for a reason.

The tests themselves are the check. Under a sanitizer build the second and third starts, and the Quit path, should report exit code 0. A run where the program never shows its window should fail once, with the message about no window "main", and not with a cascade of failures.